The main window is stuck at its old fixed size of 673×442. On a large screen, dragging its edge gains nothing: the word list and the meaning and example boxes stay small. The window should open at that size and never go smaller, but grow when pulled. The list should take a third of the extra width and all of the extra height. The detail boxes should take the rest of the width. The bottom controls should stay at the bottom and right edges.

The startup error for a missing letter folder also needs fixing. It still mentions lame, its second line is in English, and it names only one folder although several are searched. It should speak Chinese and list every folder searched.

Today the window probably keeps a fixed geometry. The test I am writing expects the window to open at 673×442 with that as its minimum, and its maximum width to be larger than 673. Nothing moves or stretches when the window is resized, so widgets such as List1, Text2 and Text3 keep the sizes they were given at design time. My main question is how the extra space is shared. The answer I want is one third of the width for the list and two thirds for the detail column. The list also takes all of the extra height. In the detail column, the meaning box Text2 and the example box Text3 split the extra height between them, and the word line Text1 only gets wider.

One option is to override resizeEvent and place every widget with hand arithmetic from the new size. That keeps the old coordinates as they are. The other is to rebuild the form on layouts with stretch factors. Either way, the test should describe the result and not the method. It records the rectangles of nine named widgets in form coordinates. It then grows the window by 300×200, processes events, and checks the deltas. Choosing 300 and 200 keeps the one-third split exact at 100 and 200 wide, and the two text boxes at 100 tall each. This avoids rounding questions that odd sizes would raise.

The anchored controls are where mistakes are easiest. Command3, the word's "T" button, must shift right by the full 300 so it stays beside its box. Command6 (Load) must drop by 200 with the bottom of the list and keep its x. Command1 ("Do!") goes to the bottom-right corner, moving by 300 and 200. Text7, the output folder box, grows by 200 in width. Check6 moves by 100 to the right and 200 down, following the left edge of the detail column and the bottom. Finally, every rectangle must still lie inside the form's rect, so nothing slides off the edge. The minimum size matters too: shrinking below the old size would overlap controls that were placed for that size.

The startup message changes at the same time. Today the text is "Can't find lame or subdir /letter in" followed by the home path, then "\nMissing: the letter recordings (looked in" and the single letter folder. The lame part probably no longer matches what this check looks for. The second line is English while the rest of the program speaks Chinese. It also shows one path, even though the program probably searches more than one letter folder. The new wanted text keeps "Can't find subdir /letter in" and the absolute home path. The second line becomes "缺少：字母录音（查找位置：" followed by every searched folder joined with ", ", then "）".

For that assertion, the test builds the folder list from the same helper the program uses. That way the expected text cannot drift from the real search order. The test also still checks that the title is "Error", that startup returns false, and that no word.db is created.